Reading a large PO catalog is slow and memory-hungry. Every string's written lines, every comment line and the trailing comments are each copied into their own heap-allocated std::string, even though they are only needed to write the catalog back as it was read. Copying a catalog copies all of that text again. The laid-out text should be held without a copy per line, and copies of a catalog should cost little. Reading and writing back must give the same output as today.

Today TVnPoString holds a std::vector<std::string> Lines, one string per line it was written on, keyword line first. TVnPoEntry::Comments and TVnPoCatalog::TrailingComments are vectors of std::string as well. On a catalog with many entries that means a heap allocation for nearly every line, which the parser pays through emplace_back, and the whole structure is copied again whenever the catalog is copied. I plan for the catalog to own its UTF-8 text through a std::shared_ptr<const std::string> Source. The comments and trailing comments then become std::string_view into that text. Each string gets a single Raw view that runs from its keyword to the closing quote of its last string, with line ends kept as they are in the source. Because the pointer is shared, a copied catalog keeps every view valid. A string the scanner makes has no source text, so its Raw is empty.

There are edge cases. The views must only point into Source and never into a temporary decoded buffer. CR LF and lone-CR line ends end up inside Raw, so the writer has to deal with them. The writer, VnPoCommentsWithFuzzy's inputs and the tests all move to string_view. The build path then has to pass nullptr comments when the fuzzy state is unchanged. Tests should check Raw for a multi-line msgid, check the obsolete comments and trailing comments as views, and check that a catalog in the usual layout still writes back byte for byte.